When someone presses a window's compute button, nothing records how the results were obtained. A calculation book chapter should come out of every press, giving the basis, inputs, formula steps and results, so the work can be checked and handed in. The shared window layouts must carry each window's chapter writer through to the compute button.

Right now `ComputeButton` takes only a `Handler` and builds a `Button` holding the control name, the caption "计  算" and that handler. `ResultsBesideInputs` gets the same handler and passes it to `ComputeButton` for the button row. `Button` now has a `ChapterWriter chapter` member, defaulting to nullptr. The discharge windows are getting `WriteChapterOne`/`WriteChapterTwo` functions. So the layout helper has to carry a writer from the window definition into the button, or the chapter never reaches it.

I'm adding a `ChapterWriter` parameter to both `ComputeButton` and `ResultsBesideInputs`, and the button is built with `{..., compute, chapter}`. I'm making the parameter required, not defaulted. That way every caller of these helpers has to be updated and decide what its chapter is, rather than silently ending up with none. `ExitButton` keeps its default null chapter, since exiting computes nothing. I still need to find every call site of these helpers and update it. A test should check that the compute button carries the writer it was given. The existing press results, such as 914.306 on form31, must stay unchanged.